The quiet-aware error printer and the little-endian 32-bit field reader are each copied, word for word, into two separate source files. Keep a single definition of each that every part of the tool shares, so a fix to one cannot silently miss the other copy.

Today two translation units each define their own gated_perror and le32 inside an anonymous namespace. gated_perror saves errno, formats into a PATH_BUF-sized buffer with vsnprintf, restores errno, and calls perror unless cdready.quiet_flag is set. le32 assembles four bytes little-endian. Keeping them file-local avoids link clashes, but it duplicates the logic. I will give le32 an inline definition in the shared header, since it is tiny and pure. I will declare gated_perror there with its printf format attribute and define it once in the driver file, which already uses cdready. It cannot be static or sit in an anonymous namespace there, or the other files will not link.

The driver now needs cerrno and cstdarg. The body must stay the same, including restoring errno before perror, because vsnprintf can change errno. Long messages are still cut at the buffer size. A test should check that --quiet suppresses output and that the text after the colon matches the original errno. It should also check le32 on a known byte pattern.